The volume plot and the MACD histogram hold the base price series' lock for the whole of their drawing. They read every bar's fields one value at a time while doing GDI work under that lock. The volume plot makes two passes, so it reads open, close and volume for each visible bar twice. A repaint over a wide window therefore blocks incoming series updates for longer than it needs to. I want these plots to fetch the visible values up front, with the volume plot's three fields taken from one consistent state of the series. Drawing should then happen with no lock held. The bars, colours and labels must look exactly as they do now.

Today CVolumePlot::Draw takes a std::lock_guard on the CPriceSeries returned by m_pSource->GetBaseSeries() and runs two passes, up bars then down bars. Inside each pass it walks bar from first to last, calls ReadValue three times, works out up or down against the open or the previous close, and calls DrawVertical, all still under the lock. CMACDPlot::Draw does the same for its histogram with one ReadValue of iDiff per bar. So the lock covers every pen stroke, and the lookups are repeated per bar and per pass. The readers in CStudyPlot's base, DefaultValueRange and DrawSeriesLine, have the same shape and are being moved to block reads alongside this.

The fix is to split reading from drawing. The study source is gaining a ReadValues that fills a values array and an ok array for a run of indexes. CStudyPlot is gaining ReadVisible, which sizes two vectors to last - first + 1 (never negative) and fills them, and BarSpacing, which is the spacing BarToX already used. I'll read into local vectors first, then draw from them with BarIndexToX and a spacing fetched once. That avoids asking the document for the spacing on every bar.

For the volume plot the three fields have to agree with each other. If a feed update lands between reading opens and reading volumes, a bar could be coloured from one state and sized from another. So I keep a CSeriesReadLock on the base series around the three ReadVisible calls only, and release it before any drawing. ReadValues takes its own read lock when the field lives in a series, so this nests. Whether CSeriesReadLock allows nesting on the same series probably holds, since the old lock_guard also wrapped calls that may lock, but that still needs a look. The MACD histogram reads a single field, so ReadVisible alone is enough there and I don't wrap it in an outer lock.

I could have kept the per-bar loop and simply copied values out under the lock. But that still pays one GetValue per bar and field, and the block read can serve a whole range at once. Reading once instead of once per pass also halves the volume plot's lookups.

The behaviour has to match what it was. Bar index is first + k. A bar is skipped unless all three ok flags are set. previousClose only advances on bars that pass that check, as before, and is reset at the start of each pass. The labelling rule stays "pass 0, or a later bar in pass 1". labelled still starts at first - 1, so an empty or all-gap range leaves the label unset exactly as now. When last < first the vectors are empty and the loops do nothing. The MACD label still goes through GetValueText on labelled with the same guard.

The block read must give, index by index, what GetValue gives. That covers indexes before and after the records, gaps inside them, displaced and as-of sources, and time-unit fields. A source test comparing ReadValues against GetValue across those cases is what pins that down. Beyond that, the plots' output should be unchanged. A drawing test with a recording DC, if one is practical, would confirm the same verticals and labels come out.